When several status reports for the same terminal arrive at the same moment, and none is stored yet, the statusterminalpdv table can end up with more than one row for that terminal. It should hold exactly one row per company, CNPJ, till and terminal. Each report deletes the old row and inserts its own, but two first reports find nothing to delete and both insert. The bridge and the core endpoint both accept these reports. Parallel reports through either path, or through both at once, must all answer "Y" and leave a single row.

Right now the core endpoint saves a report with a delete followed by an insert inside one transaction on a fresh connection. When no row exists yet, that delete locks nothing, so two concurrent first reports both see an empty set and both insert. The bridge takes the same path on the service-wide shared connection, so the two endpoints race against each other as well. I plan to move saving into one shared SaveTerminalStatus that takes a Connection and a TerminalStatus. Before the transaction begins, it takes a named lock keyed on the terminal, and the lock is released only after the commit. That way the next report always sees, and deletes, the previous one. A unique key would reject the second insert and force retry logic. A database-level named lock serializes writers on whichever connection they use.

The key needs care. The collation pads with blanks, so "001" and "001 " are the same terminal and must map to the same lock. I trim trailing blanks from each part and join the parts with '|'. If a holder gets stuck, the wait is capped at 30 seconds and then fails with a readable message rather than hanging. The core's old nine-argument helper goes away, and both callers switch to the shared function.

The bridge test has to pin down the cross-endpoint case. Over several rounds it clears the ST- rows, then fires twelve threads. Even-numbered threads report through the bridge. Odd-numbered threads call SaveTerminalStatus directly on a NewDatabaseConnection, the way the core does. Every answer must be "Y", exactly one row must remain, and afterwards the shared connection must not be left inside a transaction. The core test covers the same race over HTTP alone.